A slot that the changer once reported empty stays recorded as empty after a later disc-list read finds a disc in it. Until that disc's id is read, the slot is treated as holding nothing. After such a read, the slot should stop being empty and become unknown, with a disc assumed present.

Refresh_TMPFile_DISC reads the changer's list and passes the slots it reports empty to recordSlotsEmpty. Nothing undoes an older empty mark. forgetSlotEmpty only runs when a disc's id is recorded for a slot. So a slot marked empty by an earlier read keeps State::Empty even when the current list shows a disc there. In that state checkSlot says the slot does not hold a disc. Empty is meant to be a state of its own, not a disc without an id. The list read itself is the evidence that ends it.

I will collect the slot numbers from each record's line1, using parseNumber on slotColumns, and keep those not in `empty`. I then clear them from the empty record in one pass. I will not call forgetSlotEmpty once per slot, because that could rewrite the file many times. Instead I add a vector version, forgetSlotsEmpty, and make the single-slot function call it. It writes the file only when something is actually removed, and does nothing when the file does not exist.

One edge case: a line whose number does not parse yields 0. That is probably not a slot number, so it removes nothing. The test should mark slot 5 empty, then refresh with a list that has a disc in slot 5. After that, slotHolder should report Unknown and checkSlot should hold.